The layered potential-grid effect draws every small square in immediate mode, with one GL call per corner. Its own comment puts this at 193600 calls a frame, which makes it one of the heaviest parts of the demo on the CPU and driver side. I want the effect to look exactly as it does now: the same squares, layer order, per-layer translucent black, and fade. It just needs to be drawn with far fewer GL calls per frame so it stops costing frame time. The Newton grid effect has the same problem and should get the same fix.

Right now pot2d opens one glBegin(GL_QUADS) block and walks the layers from oldest to newest. For each layer it sets the layer's alpha with glColor4f. Then for every cell it builds the centre p, scales half-size s from the grid value, and emits four corners through glVertex3fv. The picture is fine; the cost is the sheer number of immediate-mode calls, one per vertex, across every cell of every layer.

I plan to keep the geometry computation unchanged and write the four corners of each cell into a preallocated Vector buffer instead. I'll hand that buffer to GL with glVertexPointer using sizeof(Vector) as the stride and draw it with glDrawArrays(GL_QUADS). The code suggests two obvious alternatives. One is a single buffer covering all layers, drawn once. That would need a colour array too, since the alpha differs per layer, which means more memory and more writes for no gain. I'll go one layer at a time instead: reuse a buffer sized 4 * POT2D_CELLS, fill it, set the layer colour with glColor4f, and draw. Reusing the buffer is fine because client vertex arrays are read at the time of the draw call. Quads are emitted in the same order with the same colour as before, so blending is unchanged, and newer layers are still drawn after older ones.

State hygiene matters. I'll wrap the drawing in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glPopClientAttrib, so the enabled vertex array and pointer don't leak into other effects that may still use glBegin. The buffer is allocated in pot2d_init next to potgrid and freed and nulled in pot2d_free, so an init/free/init cycle works. As with potgrid, calling pot2d before init would dereference null; that precondition isn't new. I'll give the Newton effect the same treatment with one buffer and one colour, since it only has a single layer.

For testing, I'd capture frames at a few fixed t values before and after the change and expect them to match pixel for pixel. I'd also check that the client vertex array is disabled again after the effect draws. Finally, I'd run init, free and init again, plus a run under a memory checker, to confirm the buffer's lifetime is handled correctly.